When a job ends because another tool on the network is already answering the device, the serve session's running tally and its end summary do not count it separately. Those jobs should be counted and reported in the end summary so the user can see how many devices were handled elsewhere.

Today `ServeSession::tick` reads `server.endedJobs()` on each tick. It passes only the succeeded, failed and stopped counts to `tally_.jobsEnded`, along with `nowMs()`. `run` then copies those three totals into the end record before it computes the exit code. The event side now knows about another tool at an address answering devices and offering addresses that are not lent here. A job that ends that way is probably tallied by the server as its own category, but the session drops it. My plan is to carry `ended.elsewhere` through `jobsEnded`, cast to int like the others, and set `end.elsewhere` from a new `tally_.elsewhere()` accessor.

This also means `EndedJobs`, the tally, and the end record each need an `elsewhere` field. Whatever formats the end line, text and JSON, needs it too. I still have to check whether `serveExitCode` should treat elsewhere jobs as failures. I assume not, since they aren't errors here. Tests should check that an elsewhere count reaches the end summary and does not inflate failed or succeeded.